The per-point state in the crash soak harness carries a timestamp field that gets written whenever a point becomes busy or free, but nothing appears to read it. That dead data makes the struct look like it tracks timing when it really only records whether a point is free for another order. It should hold only that busy flag.

PointState holds a busy flag and sinceMs. sinceMs is filled in two places: in simulatorLine, where the set lambda stamps it with `now` when KEYED or a related word arrives, and in createOrder, where it takes m_clock.elapsed() when a point is reserved. The comment above the struct already says the point's state only tells whether it is free for another order, so the timestamp has no role. I should still search the project for any other reader of sinceMs, such as stall detection or a report, before deleting it. Cutting it down to the flag makes the comment and the code agree and removes a misleading hint that something uses point age.

I'll remove the field and change both aggregate initialisers to PointState{busy} and PointState{true}. `now` in simulatorLine may then have no remaining user, and the compiler would warn if so, so I need to check whether other code in that function still needs it. Behaviour should not change: the busy flag is set on exactly the same events. An existing soak run picking free points is enough to check that.